The driver simulator treats an adapter's presence and the radio state as fixed by the scenario. Presence is read from the scenario itself. Only the hardware radio switch can be turned, and turning it off just empties the scan list. A real adapter behaves differently. It can be removed. The machine can sleep, and the driver does not answer while it does. Turning either radio off drops the connection, tells the agent, and stops a hosted network. The simulator should model these things, together with operating modes, the accounts known to the authentication servers, and the one-time configuration-tool report, so the agent can be tested against them.

Right now `CurrentAdapter` and `FindAdapter` check `AdapterSpec::present` straight from the scenario, so an adapter cannot disappear while running. `DriverReady` only checks that an adapter exists and that `readyAtMs` has passed. `SetHardwareRadio` records the switch, and if the radio goes from on to off it clears `bssList`. There is no way to turn the software radio, and nothing about a connection or a hosted network is touched. That is why the agent never sees a link drop when the radio goes away.

I'll move per-run mutable state into `AdapterState` and onto `Simulator`. `AdapterState` gets `present`, `opMode` and `storedOpMode`, copied from the spec in `Restart`. `CurrentAdapter` then indexes `adapterStates` by the same position as the scenario's adapters. `FindAdapter` probably needs the same switch, and I still need to check it. The simulator also gets `accounts` (copied so password changes don't alter the scenario), a `LinkState`, an `EventState` outbox, a `HostedNetworkState`, `asleep`, and `configToolReported`. `Restart` resets every one of these. `DriverReady` also requires `!asleep`. The destructor stops the event thread alongside the scan threads when not on its own host. For the radio, I'll add `SetSoftwareRadio` and a private `RadioChanged(wasOn, nowMs)` so both switches share one transition path. On an on-to-off edge it clears the list, calls `DropLink(*this, nowMs, 1, true)` so the agent hears of it, and stops hosted running and sharing. On an off-to-on edge it sets `radioOnSinceMs`. Going through one helper avoids two copies that could drift apart.

There are edge cases to watch. Turning off a radio that is already off must not drop the link again, which the `wasOn` guard handles. With no current adapter, both setters return early. Tests should pin down several things. Either switch going off empties the list, queues one disconnect notification and clears hosted state. Re-enabling restarts the radio-on clock. A sleeping machine makes `DriverReady` false. `Restart` brings back presence, modes, accounts and the other flags.